The test fixtures' temporary folder depends on GoogleTest just to read the current test's name, so code that does not link gtest cannot reuse it. Folder names should stay unique per process and per use without relying on the test framework.

Today `TempFolder` asks `::testing::UnitTest` for the current test info and builds a path from the test name, a static counter and `this` modulo 100000. That drags in `gtest.h` for one string, and the pointer remainder is a weak guard against collisions. Separate processes can share a counter value and land on the same remainder, and `remove_all` would then wipe another run's folder. I will name the folder from a fixed prefix, `getpid()` and the counter instead. The pid separates parallel test processes, and the counter separates instances within one process.

Dropping the gtest include means I have to confirm nothing else in this file uses it. `unistd.h` is POSIX, so a Windows build needs a look. The counter is still a plain static, so creating folders concurrently across threads stays as it is. A test should create two folders in one process and check that their paths differ and that both exist.